When the database link drops or stalls during a call, the call log write today is either skipped, as if no connection existed, or it fails. Either way the call row is lost and the workstation treats the call as not logged. I want calls made while the link is down to keep their log rows. Those rows should be written in their original order once the database can be reached again. The user should be told that the call was kept rather than lost.

Right now `writeCallLog` returns `Skipped` whenever `connected()` is false. It builds the SQL and a bind lambda that runs straight against `m_db`, so a lost link either skips the row or returns `Failed`. Callers treat anything other than `Written` as fatal: the incoming-call path reports it as not logged, and the recorder's `ensureRecordingLogRow` abandons the row. Those callers need to accept the new `Kept` result. The incoming-call path should also call a new view hook, `reportCallKept`, passing `lastError()` as the text.

I want to tell a link that is known to be down apart from a connection closed on purpose. Only the first should hold the write; the second still returns `Skipped`. So the skip check becomes "not connected and not `link_known_down`". Instead of binding directly, each write becomes a `call_journal::Entry` holding the SQL and a list of named binds, built through a `put_text` helper. The same entry can then either run now or be saved. I'll add a private `keep(entry, QSqlError)` that stores the entry in the journal and sets `lastError` from the error. I'll also add a public `writeKept()` that replays the journal in order and returns the count made, or -1 when the journal can't be rewritten.

Order matters. A close (mode 1 or 3) has to follow its insert, so replay must be sequential. Tests should run against a server that is stopped, frozen and restarted. They should check that rows written during the outage show up afterwards, read back over a separate connection, and that the view's kept list gets filled.